The board simulator can't mimic a board that carries out a command but never answers it. To test client timeouts and retries, certain commands (chosen by how they begin) should still change the simulated board's state while producing no reply. "Fault off" should clear this again.

Today SimServer::handle_command passes every model output for a command to enqueue, delayed by delay_ms. The faults in Faults are mostly line-wide: garbling, cut lines, hangup, and no_ack, which probably affects acknowledgements in general. None of them lets me pick individual commands. I keep calling model_.handle_command first and only clear its outputs afterwards. That way the state change still happens, which is the case the client has to cope with: a retry may apply the command twice. I put the prefix check in a small ignores helper on Faults so the server only asks a yes/no question. One edge case is an empty prefix, which matches every command.

The "off" branch now default-constructs a fresh Faults, copies hangup_after into it, and assigns it, instead of using a designated initializer. The list of prefixes is reset along with the other faults, and hangup is kept as before. I still need to check how the control commands will fill ignored_prefixes. Tests should pin down four things. A matching command changes the model but queues nothing. A command that doesn't match is still answered after delay_ms. Matching is by prefix, not exact text. And "off" empties the list while keeping hangup_after.